The batch Fermat test only checks the 128-bit scalar path against GMP. The one-word path is never compared on the same moduli, including the base-2 pseudoprimes, so a divergence between the two paths would go unnoticed. Extend the existing comparison so the one-word batch result is checked against GMP for every modulus it is allowed to handle. While doing this, stop writing bool results through a reinterpret_cast over a byte buffer.

Right now BatchEqualsGmp builds a list of moduli, including base-2 pseudoprimes such as (4^q − 1)/3 and 2^64 + 1. It computes the expected result with GmpPowMod(2, p − 1, p) == 1. It then runs FermatBatchScalar128 over the full list and over a short length of 7, which leaves a short last group. The results go into a uint8_t vector filled with 2 and are passed through reinterpret_cast<bool*>. That cast is ugly and depends on the layout of bool. The one-word FermatBatchScalar never sees these inputs, even though its grouping and its pseudoprime behaviour should match the 128-bit version.

I'll build a parallel uint64_t array. A modulus below kFermatOneWordLimit is copied as-is; anything at or above it becomes 3, which is an odd prime and safe to feed the one-word routine. Both functions then run with the same n, writing into plain bool arrays of size 128, so the cast goes away. The 128 needs a look to confirm it stays above the moduli count. I'll switch want to vector<bool> as well.

In the loop, the 128-bit result is always compared with GMP. The one-word result is compared only when the entry wasn't replaced. Using 3 as the sentinel means an original modulus equal to 3 would skip the one-word check; that is probably acceptable but worth noting. Taking kFermatOneWordLimit from math/FactorCandidates.h keeps the bound from being hard-coded in the test. The n = 7 case covers the short last group in both paths.